When a point coordinate in the map window can't be read as a number (for example "2,5" typed with a comma), the refusal message shows "nan" instead of what the user typed. The message should name all three coordinates exactly as typed, in the edition's words, so the user can see which entry was wrong.

Today ShowPointDose turns the three fields into a PhantomPoint through Coordinate and passes it straight to BeamPointDoses inside the try. A field that doesn't parse becomes NaN. The refusal then probably comes back from the library, which only knows the number, so the PointNotFinite message reads "nan", 0 and 3. Fixing this inside the library can't work, because the typed text never reaches it. The window is the only place that still has the field text. So I check p.X, p.Y and p.Z with std::isnan before the try. If any is NaN, I clear pointDose_ and show the edition's PointNotFinite text through ShowMessage with true. The arguments are the trimmed text of pointX_, pointY_ and pointDepth_. Then I return without computing anything.

All three coordinates go in as typed, even the valid ones, so the message stays consistent. I still need to confirm that Text accepts string arguments and that <cmath> is included. The map test should expect Arg("2,5"), Arg("0") and Arg("3") in each edition and an empty dose field. It should also check that a corrected "2.5" is then shown as usual.